The file icon dialog's warnings take two different routes. When a prompt is set, the warning goes out under the application name as caption. When none is set, the dialog pops a QMessageBox directly with its own window title as caption. So the caption depends on whether a prompt was injected, and the direct message-box fallback is hard to test. Every warning should go through one prompt, should always carry the dialog's title, and should still fall back to ordinary message boxes by default.

Today TKelFileIconDlg::Warn checks m_prompt. If it is set, it calls Ask, which titles the message with the application name in the message-box implementation. If it is null, it falls back to QMessageBox::warning with windowTitle(). I want one path. The dialog should own a default MessageBoxPrompt, built with itself as parent and held in a unique_ptr, with m_prompt pointing at it. SetPrompt then takes a replacement, and a null replacement restores the owned default, so m_prompt is never null and Warn needs no branch. The list view gets the same pattern for its find messages.

To keep the dialog's title, the prompt interface needs a way to pass a caption. I'll add a virtual AskWithCaption. Its default ignores the caption and calls Ask, so a prompt with no titles (a terminal) keeps working unchanged. MessageBoxPrompt overrides it and routes Ask through it with the application name. This means MessageBoxPrompt has to live somewhere both the shell and list view code can reach, probably under core/widgets. It also means the includes in form1 need updating. Because the header now holds a unique_ptr to a forward-declared type, the destructor must be declared in the header and defaulted in the .cpp. A test should pin three things: a fake prompt receives the window title as the caption, SetPrompt(nullptr) goes back to the owned default, and Warn never dereferences a null prompt.